The BlueZ client cannot do what a firmware update over BLE needs. Every GATT write waits for BlueZ's answer before the next can go out, so pushing an image through a write-without-response packet characteristic is slow. There is also no way to stop notifications, read whether a device is connected right now, see whether it is paired, or have BlueZ forget a device and the GATT services it has cached. I want all of these in the client, so an update can stream packets quickly and the device can be rediscovered cleanly afterwards.

Today `BluezClient::write_value` builds the WriteValue arguments inline and hands them to `call_void` with a limit. It probably blocks until BlueZ answers, so each packet costs a full round trip. For a Nordic-style bootloader, which has a write-without-response packet characteristic next to a control point, that round trip is the whole cost. The rest of the client covers connect, disconnect, StartNotify and a single `services_resolved` read. `read_object` fills a `BluezDevice` without `Paired`, and nothing on the client calls Adapter1.RemoveDevice.

The small additions follow the existing patterns. `remove_device` is one `call_void` on the adapter with an object path. `stop_notify` mirrors `start_notify` but takes a limit. For `connected` I move the body of `services_resolved` into an anonymous-namespace `device_flag(bus, device, name)` helper and call it from both, so the Properties.Get plumbing lives in one place. `read_object` gains `d.paired` from the `Paired` property, defaulting to false like the other booleans. I also pull the WriteValue argument building into `write_value_args`, because the blocking write and the streaming write must send identical bytes and options.

The core piece is a write stream. Each WriteValue goes out asynchronously through `g_dbus_connection_call`, with at most `window` calls outstanding. One option is to run the answers on the existing "zt-ble" loop, but then the writer would have to synchronise with another thread for every packet. Another is to keep calling the blocking path from several threads, which would lose ordering. Instead the stream's `State` owns a fresh `GMainContext`. I push it as the thread default only around the call, so the callback is dispatched there, and only the writing thread ever iterates it. That keeps the stream off the shared loop entirely.

Ordering comes from D-Bus, which keeps one connection's calls in order. A control write made afterwards through the ordinary client still lands after the queued packets, so the control point never overtakes data. `write` first blocks in `g_main_context_iteration` while the window is full and nothing has failed. After sending, it drains whatever is ready without blocking, so answers are collected while later writes are on their way. `flush` waits for the outstanding count to reach zero.

The edge cases need care. A window of 0 would deadlock, so I clamp it to at least 1. The first failed answer is kept in `failed` and returned from every later `write` and every `flush`; errors after it are freed. The answered callback holds a raw pointer to `State`, so the destructor must iterate until `outstanding` reaches zero before unreffing the context. Each of those waits is bounded by the stream's limit. Keeping `State` behind a `unique_ptr` gives the stream a stable address for that pointer and makes it cheap to move. The header also needs the forward declaration, the new methods and the stream class.

The fake BlueZ needs RemoveDevice on the adapter, a real `Paired` value, and a DFU service laid out with the packet characteristic before the control point. Tests should pin down several things. No more than `window` writes are outstanding at once. A rejected packet fails the next `write` and `flush`. A control write issued after a stream reaches the fake after all streamed packets. Dropping a stream with pending answers waits for them rather than crashing. `Paired`, `connected`, `stop_notify` and `remove_device` should also reflect what the fake reports.